When a menu entry has nothing bound to it, like About in the menu bar test's setup, choosing it would do nothing, so it should show disabled even though its AutoEnable leaves the entry itself enabled. The test should pin this down so it cannot silently regress.

The test MenusAreRebuiltAfterAPassEachTimeTheyOpen already checks that, after a pass, the app menu rebuilds to the texts "About", "-", "Quit\tCtrl+Q". It does not yet check how enabled state carries from the menu entries into the Qt actions. There are two layers. One is the entry found by menus.find with "FileAbout", whose Enabled flag AutoEnable sets. The other is the QAction the rebuild produces. Checking only one layer would miss a regression where the rebuild copies Enabled straight into the action and ignores whether anything is bound to the entry.

So I will assert both right after the app menu texts are checked, while the rebuilt About action is at hand. The entry's Enabled must stay true, which shows AutoEnable left it on. The action from actionOf(app, "About") must report isEnabled() false. The pair only means something because About has no handler bound in this test's setup, and a comment should say so. That way a later reader will not "fix" one assertion to match the other.